The integer, enum and float property descriptors each carry their own copy of the same number handling: a default value, a min/max range, an optional setter, reset-to-default, the at-default check and assignment through the setter. Enum and float also each keep their own list of named values. The copies are identical, so a fix to one can silently miss the others. I want one shared place for this common behaviour and for the named-value table, with each property type's text, binary and delta output staying as it is today.

Today IntegerPropertyInfo, EnumPropertyInfo and FloatPropertyInfo each derive straight from TypedPropertyInfo and each declare m_min, m_max, m_default and m_setter. Each declares its own Setter alias with the same shape, defines ResetToDefault and IsAtDefault inline the same way, and implements Assign out of line with the same body: call m_setter on the owner if there is one, otherwise write through Ref. EnumPropertyInfo and FloatPropertyInfo each declare a private NamedValue struct with a name and a value, stored in a std::vector. Enum has its own FindValue helper, and SetFromText loops over the vector comparing names with CompareNoCase.

TypedPropertyInfo already takes the value type and the derived class as template parameters, so the natural fit is one more template layer, NumberPropertyInfo<T, Derived>, between them. It holds min, max, default and setter, the Setter alias, and the three shared overrides. I make the fields protected rather than private because Enum's UsesAllBits and its SetFromText clamping read m_min and m_max directly, and Integer probably needs them for its range bit counts. Because the base is dependent, the shared bodies have to call this->Ref. I prefer this to a non-template base with virtual accessors, because it keeps the fields typed and adds no indirection. The named-value table becomes a small NamedValueList<T> with Add, FindValue and FindName. A member object fits better than another base class, since Integer has no named values at all.

The old Assign passes OwnerOf(holder) to the setter. The shared version casts holder to CObject* directly. Before I commit to that, I need to check what OwnerOf actually does. If it does more than that cast, the shared Assign has to call it too, or every setter would receive the wrong object. Equally, the enum's special range must survive. A declared min equal to max becomes 0 and -1, read as unsigned 0xFFFFFFFF. I now pass those adjusted bounds into the base constructor instead of its own initialisers, and I note this beside the constructor. UsesAllBits keeps testing m_min == m_max or an unsigned max above 0x7FFFFFFE, which the stored -1 satisfies.

Named lookup must keep its order. The enum comment says a name is taken before the number its text would read as, so SetFromText tries FindName first and only then parses with atoi. The clamp still applies only when FindValue finds no entry. The name comparison stays case-insensitive. For floats, FindValue compares values with plain equality. The old float code probably did the same when searching its own vector, but I should confirm this in its ValueToText and SetFromText.

In the source file I remove the three Assign definitions and Enum's FindValue, and route both constructors through the new base. Enum's AddNamedValue now calls Add. FloatPropertyInfo's constructor, AddNamedValue and any loops over its vector probably need the same treatment, because only m_scale, m_step and the list remain as its own fields. Anything else that reads these classes' fields or their NamedValue struct by name also needs a look.

Tests should pin the behaviour down rather than the structure. Reset brings each type back to its default, and IsAtDefault reports it. Assign calls the setter with the right object when one is given, and writes the member otherwise. An enum declared with min equal to max accepts any unsigned value and reports UsesAllBits. A bounded enum clamps unnamed numbers but keeps a named value that lies outside the range. Names match regardless of case and win over numeric parsing, and text output round-trips for both enum and float named values.